The captioned group-box widget and the custom checkbox have "Xp" names that come from a visual style. They do not say what the widgets are. Give them names that describe their purpose, so the UI code reads clearly. Every frame builder must keep working unchanged.

This builder makes the outer "Eingabe" frame and an inner frame named "tableauFrame". It uses the XpFrame class from xp_frame.h and calls setBorderStyle(0) on the inner one. With style 0 the widget draws no border and no caption and only groups its children. The class is a QWidget that paints a rounded border with its caption set into the top edge, so CaptionFrame in caption_frame.h says what it does. I am renaming the class and moving its header and source rather than adding an alias. An alias would keep the old name alive and hide any callers I miss. The checkbox class gets the same treatment and becomes SwitchBox.

The rename only touches names. Constructor arguments, object names, geometry and border style stay the same, so behaviour should not change. The inner frame's caption string "xpFrame2" is odd, but it is runtime text and not an identifier, so I leave it. The Satztabelle, Einsatz and Einstellungen builders need the same include and type updates. Build files that list the moved sources probably need a look too. A test should check that findChild by "eingabeFrame" and "tableauFrame" still resolves to the renamed type.